The image generator has copy-pasted drawing code. `sliderHandle` and `checkBox` are each defined identically in more than one source file, so any tweak to how a check box or slider handle looks has to be made in several places and can drift. The wanted outcome is one definition of each, shared by every file that draws them, with unchanged output.

Right now this file has its own `sliderHandle`, which draws a 6 by 18 rounded rect with an AccentDark pen and a Text fill. It also has its own `checkBox`, which draws a 16 by 16 rounded box: Accent when checked, Muted border on Background when not, plus a Check glyph drawn on top when checked. Another file holds the same `checkBox`, and a third holds the same `sliderHandle`. The copies match line for line, but nothing keeps them in sync. I'm moving both into the shared helpers next to `panel` and `drawGlyph`. I'm declaring them in that header with comments that give the sizes, and deleting every local copy.

The simpler alternative is to keep one copy and make the others `static`, but that still leaves duplication. A shared definition also stops the same-named non-static functions from clashing at link time once any of them are in one target. This file's `checkIndicator` and `sectionMarker` stay local because they aren't duplicated. Every caller of these functions now needs to include the shared header. I still need to check that the helpers' source file actually contains the single definitions. A test should produce byte-identical PNGs for the check box (checked and unchecked) and the slider handle before and after the move.